When saving gamma data to a text file fails, the app shows only "The file is not available. It may already be open. Please close it." That guesses at the cause and hides the real one. The message should keep its opening line and then name the file and give the system's reason.

Today the save-to-text path, which the button btnSaveToText triggers, reports every write failure with one fixed guess: the file may already be open. In this test the failure comes from a folder that does not exist, /nonexistent-folder/sub/GammaData.txt, so the advice is plainly wrong. Other save paths are moving to a single form for failures. It is the caller's heading, then a carriage return, then "The file could not be written to <path>: <reason>", with the reason taken from qt_error_string. That form also drops the old trailing period. The text save should match it and not keep its own wording, and the test should expect exactly that text.

The test should pin down the whole string: the heading "The file is not available.", the full path as the user chose it, and qt_error_string(ENOENT) as the reason. It also still needs to check that the "Saved to .txt file" label is not shown. qt_error_string matches the system's own words, and the test needs <cerrno> for ENOENT. The code that builds the message for the text save probably still has to be changed to use the shared wording. Other failures, such as a folder standing where the file should be, would give a different reason, such as EISDIR.